The EMG channel table dialog is not drawn at its designed size. Its grid height is built from whatever height the header happens to have, so the table and the OK/Cancel buttons below it sit at a different place than on the original form. The buttons also end up one pixel too high. The grid should keep its designed height for the 14 rows a CB radio shows, grow only when rows get taller or more rows are visible, and the buttons should follow it exactly.

Today BuildGrid counts the visible rows and sets the grid height to the header height plus rows times rowH plus twice the frame width. That ties the dialog to the measured header, and header heights are being refitted to their text, so the sum drifts from the 4135 twips the form was designed with. Instead I take Twips(4135) as the height for 14 rows and scale it by rowH / Px(kRowHeight), so a larger font grows it in proportion. Each visible row beyond 14 adds one rowH, and each hidden row below 14 takes one away. The integer division truncates, which costs at most a pixel.

The buttons' top uses geometry().bottom(), which is y + height − 1, so they sit one pixel high. Using y() + height() fixes that. A test should check that at the default font with 14 visible rows the grid is Twips(4135) high, that with 15 rows it grows by exactly one rowH, and that the buttons start exactly Twips(kButtonsGapTwips) below the grid. I should also check that a tall header at a large font still leaves every row visible without a scroll bar.